The test tables for resource names are hard to read and review. The `kItems` fixture sits on one long line, and the cases in the `ResourceNames.AreReadAsThePlatformReadsThem` test are packed several to a line with hand-aligned padding. Adding or changing a case makes noisy, awkward diffs, and it is easy to miss which input maps to which expected result. Each table entry should sit on its own line, laid out the way the project's formatter would lay it out. No test input, expectation or behaviour should change.

Right now `kItems` is a single brace-list of four `Item` entries wrapped onto one overlong line. The `cases` array in the resource-name test puts two or three `Case` initialisers on each row, padded with extra spaces to line up columns. That padding is fragile. One longer string, such as `"noemi_0000"` or `"Mercury Cursor"`, already breaks the alignment, and any edit forces the whole row to be reflowed. The content is fine; only the layout gets in the way.

I will put one initializer per line. For `kItems` I will align the continuation entries under the opening brace, the usual clang-format bin-packing-off style. For `cases` I will list each entry on its own indented line and keep the trailing comma so the closing brace stays on its own line. I could instead just trim the padding and keep several entries per row. That would still leave long rows and invite the same drift, while one per line makes each future case a one-line change.

The risk is accidentally altering a value while moving entries around. Every tuple has to survive exactly: the `"#65535"`/`"#65536"` boundary pair, `nullptr`, the empty string, the `"tab\there"` entry and the UTF-8 `"caf\xC3\xA9"` entry with its escapes intact. The order and count (four items, thirteen cases) must match. No new test is needed, because the existing assertions are the check and should pass unchanged. Other test files probably have similar packed tables, which are worth a look for consistency.